The decoder pool now does three jobs in one place: it runs the decoder threads, it picks the voice reading (plain or raised spectrum) from the first utterances of a run, and it hands results out in submission order. This makes each part hard to read and impossible to test alone. The probe's limits and margin sit inside the pool, and the ordering and voice choice can only be exercised through real decoders. I want the voice choice and the ordered hand-out to be testable on their own, with no change in what the pool outputs.

Today DecoderPool carries everything itself. The probe lives in three constants (kProbeSamples at 20 s of recognition samples, kProbeUtterances at 3, kRaisedGainPerFrame at 1) and three fields (probeOpen_, probeUtterances_, probeSamples_). A map, probe_, holds each probed utterance's two decodings by sequence. Ordered delivery is finished_, a map from sequence to an optional result, plus handedOut_, the stored deliver_ callback and handOut(), which runs with the mutex held. All of it shares one mutex and the condition variables. So the rules that matter most for output (when the probe closes, how large the gain must be, that results come out in order even when a slot is empty) cannot be checked without threads and a loaded model.

I plan to split two pieces out. An ordered-delivery helper takes a sequence and an optional result, holds early arrivals and calls the receiver in order. A voice-probe object owns the admission rule: up to kProbeUtterances utterances, or fewer once they reach kProbeSamples together. It also owns the per-frame margin and the decision. The pool keeps what is really about scheduling: probeDecodingsLeft_ (how many probe decodings are still out), the chosen warp_, canTake(), closeProbe() and chooseWhenProbed(). The old name probe_ goes to the new object, and the per-utterance decodings map becomes probed_ to avoid a clash. handOut() and deliver_ leave the pool, so the count of mutex-held helpers drops from four to three. The long comment on the voice, with its measured figures, belongs with the probe, and the pool's header comment then only points to the two new headers.

I keep this as a move, not a redesign. I could have made the probe a strategy passed into the pool, or delivered results through a queue read by another thread. Either would change behaviour or locking, and the point is to keep the output the same whatever the number of decoders. The new pieces stay plain members under the existing mutex, so locking does not change. While here, I want the header to say two things the code already does. Until one load has succeeded, loads run one at a time, which the existing firstLoad_ mutex enforces. Utterances after the probe wait for its choice, while the probe's own two decodings of each of its utterances go first.

Some edge cases need care. A sequence whose result is empty must still advance the hand-out, or later results stall and drain() never returns. The probe must close on whichever limit comes first. A single long utterance that passes kProbeSamples alone must still be probed and then close the probe. The choice must look at all probed utterances together, not at the first. Delivery must still never wait on the receiver, because the pool calls it with its lock held.

Other code needs updating. The pool's source file has to move to the new members. Anything that refers to DecoderPool::kProbeSamples, kProbeUtterances or kRaisedGainPerFrame, probably the accuracy bench or tests, needs a look and a new qualifier. The Deliver callback now has to reach the ordered-delivery member through the constructor.

Tests should pin down several things. Results that finish out of order come out in submission order. Empty slots are skipped without blocking later ones. The probe admits three short utterances and then closes, or closes earlier once 20 s is reached. The raised reading is chosen only when it beats the plain one by more than the margin per frame across all probed utterances. An end-to-end check should show the same transcripts with one decoder and with two.